When 文件拷贝 copies a document out of the resource browser, it is converted in a scratch folder under the temporary folder. If the program is killed mid-copy, that folder and its half-made document stay there for good, and nothing ever clears them. The folder should be gone once a copy ends. What a killed program left behind should go at the next copy, but a folder that another running program is still using must not be touched. A failure to set up the folder should be reported with the right path. The preview and the copy should use the same converter program the window is set up with.

Today `copyOut` makes a `QTemporaryDir` named `lumtrace-copy-XXXXXX` under `QDir::tempPath()` and converts into it. That handles a normal finish, but a process killed mid-conversion leaves the folder behind, and no later run knows which leftovers are safe to delete. The code also never checks `isValid()`, so a folder that could not be made just becomes a conversion into an empty path. The scratch folder also lives until the end of the worker lambda, which is after `t.post` has queued the result. So the window can hear the copy is done while the folder still exists. Both conversions also build a default `platform::DocumentConverter()` and ignore the converter program the window holds. That makes it impossible to point a test at a fake converter.

The document converter's job folder already solved this, with a flock on the folder and a sweep of unlocked leftovers owned by this user. That locking is moving into `platform/privatecopy`, so I'd rather use it than copy `JobFolder` again here. I'll get the folder from `platform::makeTemporaryFolder` with a prefix the browser publishes as `frm_browser::kConvertedFolderPrefix`, so tests can match it. The folder is held while in use, and leftovers are cleared when the next one is made. A folder held by another live process is skipped because its lock is taken. On a file system that gives no locks, the in-process live set still protects our own folders. If no folder can be made, I throw a `store::Error` on the temporary path. For that to reach the user correctly, the failure handler has to prefer `f.file` when it is set and fall back to `target` otherwise.

I'll put the folder and the conversion in their own block, so the shared pointer drops and the folder is removed before `t.post` runs. The copy to `target` through `store::copyFileAtomic` stays inside that block, because it reads the converted output. Both lambdas capture the program by value, so the worker thread never reads the window's member.

A test should set `TMPDIR` to a private folder and plant a folder with the prefix that a second party keeps locked. It should run two copies in a row, each after writing a fake killed program's leftover with a half-written document in it. After each copy it should check three things: the target reads "DOC" from a fake converter, the only message is the overwrite prompt on the second round, and the only prefixed folder left is the held one. That shows the leftover and the copy's own folder are both gone and the held folder survived.